The history window ignores acknowledgements and maintenance. Time a system spends in maintenance is not told apart in the hour and day strips. A cell with no known state just reads "unknown" in its tooltip, even when the system was in maintenance. The change list shows no acknowledgements, no removal or lapse of an acknowledgement, and no start or end of a maintenance. A system that has only a maintenance and was never checked gets the "no history" message. Operators need to see when a system was deliberately taken down and who acknowledged an alarm. Availability figures must still count only known time.

Today the window reads totals and changes from the history database and builds one strip cell per hour and per day. Each cell is coloured by `AlarmColour` of its alarm share. `ShareTip` writes "bilinmiyor" whenever a cell has no known seconds. Each change row is labelled through `StateDescription`. The message label shows whenever the change list is empty. Marks are never read, so acknowledgements and maintenance windows never reach the window. A maintenance stretch is probably stored as a result state that `StateDescription` names as "checking", which is misleading.

The window needs to read the marks for the address, allowing for a database written before the marks table existed. It should turn each mark into text: acknowledgement with its note, removal, lapse on recovery, and maintenance start with its end time and note. It should also say "Bakımda" for maintenance state changes. Cells should take the maintenance colour when maintenance outweighs the known time, and fall back to the alarm share otherwise. The tooltip should name maintenance time, and in place of "bilinmiyor" when nothing else is known. The message should stay hidden when there are marks even without changes. I keep the figures on `AvailabilityPercent` over known time, so maintenance counts neither way. The alternative of counting it as up would hide real outages around it.

The comparison is strictly greater than known time. That is why the test needs both an hour wholly in maintenance and hours with a mix. From 10:00 I give 15 minutes of maintenance against 45 known minutes, 30 of them down, which should come out alarm-coloured as `QColor(139, 53, 0)`. From 11:00 I give 40 minutes against 20 known, which should be the maintenance blue, `kBlue`. Today as a whole has 6,900 s of maintenance under 9,300 known seconds, so its day cell shows the alarm share, `QColor(40, 129, 0)`. Yesterday has only maintenance and should be blue. Its tooltip should read "bakım 1 sa 5 dk", because its last result held ten minutes, five past the end mark.

To build this through the real writer, I interleave `RecordMark` calls with `Record` in time order. The store probably decides from the standing marks whether a result falls in maintenance, so ordering matters. One start sits at 08:59:30, half a minute before a result, to check that the row keeps its seconds. For the tooltips I add a `Tip` helper. It sends a `QHelpEvent` of type `ToolTip` to the centre of `CellRect(Index)`, reads `QToolTip::text()` and hides the tip again. That tests what a user actually hovers over rather than some internal string.

The expected rows pin the newest-first order, and that a mark comes above a state change at the same second. They also pin the "(sürüyor)" suffix on the running state, the lasting of "Bakımda" rows, and notes appended after a colon. The end time inside "Bakım başladı (bitiş …)" is formatted in the user's separators, so I build it with `UserDateSeparator` and `UserTimeSeparator` rather than hard-coding dots and colons. The figures should read "%80,6" over every span.

Finally, I cover a system never checked that has one maintenance mark. There should be no message, a single start row with its note and end, and all 24 hour cells grey. Maintenance time in the strips presumably comes from results rather than marks, so without results nothing is coloured. The reader's `Marks` and the store's rename handling of marks are covered by a separate test. This file only needs the new includes for the locale separators, help events and tooltips.